The morphospace explorer panel sits beside figure 3, and the figure owns it. If the user closes that figure's window, or clears its groups, the panel goes away with it. The menu still holds on to it, though. Running the principal components entry again then reads from a panel that no longer exists, which can crash the application. When the panel has gone, the entry should instead fall back to the first two components.

Today `MorphospaceMenu` keeps `panel_` as a raw `ExplorerPanel*`. `attachPanel` creates the panel, and figure 3 takes ownership of it through `setSidePanel`. The pca action's handler checks `panel_ != nullptr` and calls `panel_->request()`. Nothing resets the pointer when the figure's window deletes the panel, whether the window was closed or its groups were cleared. After that the check passes on a dangling pointer, and `request()` touches freed memory. The same pointer also serves as the context object for the mouse connections.

I'll make the member a `QPointer<ExplorerPanel>`, so it becomes null on its own when Qt destroys the panel. The existing null check then works as written, and an empty `MorphospaceRequest{}` gives the first two components. I prefer this to listening for `destroyed` or adding a callback from the figure, because it needs no extra wiring, and the ownership question stays with the figure. In `attachPanel` I pass `panel_.data()` to `setSidePanel` and to `QObject::connect`, and the lambda captures the raw pointer. That capture is fine because the connections end when the panel, their context, is destroyed. The header needs `<QPointer>`, and comments on both sides should explain the fallback. A test should close figure 3, or clear its groups, then trigger the entry and check that it runs with the default request and does not crash.